Operations now carry a cancellation token, but an HTTP request can only be stopped through a plain atomic flag, which the transfer polls about once a second. Token-carrying callers need to stop their requests directly. Cancellation should also be noticed per piece, not only during the once-a-second wait.

Today HttpRequest has a single `abort` pointer to a `std::atomic<bool>`. Its comment says it is polled about once a second while the transfer runs, waiting for an answer included, and that true abandons it with CancelledError. The object-store layer and CaskClient are moving their `cancel` parameters to `veldra::CancelToken`, and CancelledError becomes an alias of `veldra::Cancelled`. So a token has to reach the HTTP layer somehow. I could wrap every token in an atomic bridge, but that needs a thread to copy state across. I could swap `abort` outright, but callers that stop with a plain flag still use it.

So I add a second, optional field, `cancel`, pointing to a `const veldra::CancelToken`, next to `abort`. I include the header here too. Either one raised abandons the request. The transfer code has to check both at every poll point, per piece and in the wait loop, and treat a null pointer as "never". Tests should cover four things: a token cancelled mid-body stops the request with CancelledError, a cancelled token stops it while it waits for an answer, the flag still works alone, and a request with neither set runs to completion.